Log lines go only to the log destination today. When a log file is set, someone running the tools sees nothing on the terminal. There should be a way to also have each line printed on stderr, without it ever being printed twice when the log already goes to stderr.

Right now Sink::Write takes the path from LogFile(), flattens the text with OneLine, and under mu_ prints the header and text to whatever Destination(path) returns, then hands the line to each capture. Nothing else sees it. I will read LogEcho() next to LogFile(), outside the lock, so the setting is sampled once per line. Then, still under mu_, I print the same header and flattened text to stderr and flush. Holding the lock keeps echoed lines from interleaving across threads, just as file lines are kept apart.

Destination can probably return stderr itself when no file is configured. So I compare out against stderr and skip the echo in that case. A null destination still echoes, which I think is right. The captures stay as they are. A test should check that a line reaches both the file and stderr with echo on, reaches stderr exactly once when the destination is stderr, and leaves stderr untouched with echo off.